The file-lock header comment and the "held elsewhere" notice both suggest only another Brindle can hold a file. A lock check also refuses a file that any other program, such as a plain wget, has open for writing. The comments and user-facing notice should say that accurately, so users aren't misled about who is writing.

The header comment of the file-lock code says a process with the file open for writing "holds it too". It gives two ways of detecting that: the kernel refusing a read lease or, where no lease can be taken, the inode each descriptor in /proc leads to. It ends by saying this keeps "every other Brindle off the file". That phrasing treats the writer as a lock holder. In fact take() only finds the file held by such a process. It blocks this Brindle's own press; it does not make the writer hold anything. I want the comment to state just that, with the orphaned-wget and no-locks cases as examples of such a writer.

The same misreading shows up in the HeldElsewhere text, which reads "another Brindle is downloading the file". A plain wget or an editor can trigger it too, so the English strings in both endingText functions become "another Brindle or program is writing the file". The test row expecting the old text has to change to match. Translations of that string probably need updating as well. The download flow's overview comment should describe the lock and the comparisons without repeating the "only one Brindle writes" claim.